Today an MP3 with corrupted data in the middle gives no clear account of what was lost, and its length counts only as an estimate, even when a Xing header gives an exact frame count. MP3s should decode past damage to their end. A warning should say how many damaged bytes were skipped, where they were, and about how many frames were lost. An exact Xing count should be treated as exact.

The help text now says an MP3's length is an estimate and draws no warning. It also says nothing about damage inside the stream. I want the decoder to resynchronise past corrupt bytes and keep going to the end. It should tally each skipped run's size and offset and estimate the missing frames, then print one warning. When a Xing header is present its frame count is exact, so a mismatch there should be treated like any other header that announces the wrong number of frames, with a warning and exit code 1. Without a Xing header the estimate still draws no warning.

The offsets and the second pass need a reader that seeks on its own. For a copied input, that reader can reuse the temporary file through a new CopyDescriptor accessor. It returns -1 for an input read as it comes, so that case needs a fallback. Tests should cover a file with damage in the middle, checking the byte count, position and frame estimate in the warning. They should also cover a Xing count that disagrees with the frames, and standard input.